Opening a folder, parent or file below the location copies the element's name into a new byte array on every call, and the workers that open through it call it often. The name should come without any allocation, still usable directly as a C string.

Today openParent hands back the element's name as a freshly filled QByteArray, and the place's open functions take const QByteArray references. The name is always the end of the path, so I can give it as a QByteArrayView into the caller's path. Because the path's bytes run to the end of a QByteArray, the view's data() is still NUL-terminated and works with fstatat, mkdirat and unlinkat. I prefer this to returning a const char pointer because the view keeps a length and compares cleanly. The open functions themselves can take QByteArrayView paths.

The catch is lifetime: the view is only valid while the path it points into lives. In the test, openParent was called on the temporary from at("dir/x.txt"). Comparing name afterwards would read freed bytes. So the test now keeps the path in a named const QByteArray and compares name against QByteArrayView("x.txt"). Callers in Connection and FileWriter need the same check, and the header comments should say the name is the end of path.